When several controllers are plugged in, Tessaly calibration only works on the first controller it finds. The command-line tool refuses any other controller and tells the user to unplug the rest, and the console's calibration page has the same limit. Both should start Tessaly on the controller the user actually chose, so a second controller can be calibrated without unplugging anything.

Today SystemProgramLauncher::StartCalibrationProgram takes only a screen name and an end callback, and builds the argument list with CalibrationArguments(screen). Tessaly is never told which controller to use, so it opens whichever one it finds first. That is why the command-line start compares the chosen path with FindControllers' first result and rejects any mismatch. A better error message would leave the restriction in place. The real fix is to pass the controller's path to Tessaly, in the same way the screen is passed.

I'll add a device parameter to the ProgramLauncher interface and to the system implementation, and forward it to CalibrationArguments(device, screen). That function emits --device PATH before --screen NAME and leaves out each option whose value is empty. An empty path probably means Tessaly falls back to the first controller. Every caller has to change as well: the dialog passes link_.Device(), the command line drops its first-controller check and passes the connected link's Device(), and FakeLauncher records lastDevice. The tests should confirm that a path containing a space, such as "/run/sim/touch 2", reaches Tessaly as a single word in the expected order, and that two empty values produce no arguments at all.